When an update archive holds a directory entry, the updater never checks whether the directory actually exists afterwards. A file sitting at that path, or a failed creation, goes unnoticed, and the run continues. A directory the user moved elsewhere and linked back into the installation must keep working: updates should write through the link, and a rollback should restore old files there. A second name for an existing file (a hard link) must get its own backup. Entry names whose raw bytes contain control characters must be rejected even when decoding turns them into printable symbols.

In installEntries, a directory entry only calls makeDirs on the joined path and ignores the outcome. A blocking file or a failed creation therefore passes silently, and later entries under that directory fail in less clear ways. I want the entry to succeed only if a directory is there afterwards, whether this run made it or it already existed. To check, I call pathAttributes on the path with a trailing separator, adding a backslash unless it already ends in one. That way a link to a directory resolves to the directory, and a moved-and-linked plugins folder counts as present rather than being rejected. On failure I report the "cikarma hatasi" message with the entry name and stop the run through ok, the same way file errors stop it.

In installFile, once an existing file is backed up I currently call remember(t, journalled) right away. That is too early. alreadyJournalled should mean "this run wrote this file". If the backup step records the path, a second name for the same underlying file could be treated as covered and go without a backup of its own. So I drop that call. I still need to confirm that the write path records t after writing, so that a file written twice in one run is not backed up a second time with new content.

For names, libzip decodes a name that lacks the UTF-8 flag as CP437, so 0x01–0x1F other than tab, CR and LF turn into symbols and slip past isSafeEntryName. I fetch entryRawName as well and reject the entry when hasControlBytes finds a control byte. The invalid-name report still shows the decoded name, which the existing control-character cases expect. The tests should pin down the linked plugins directory for both outcomes. A clean run exits 0 with the new content written through the link. A run with a later CRC failure exits 4 and puts the old file back. In both cases the link must still be a symlink.